When a stored game's text is damaged, for example cut short by a write that did not finish, it often no longer parses. The game then drops the player's place and starts a new game with fresh lives and score. It also logs this as a failed internal check, although damaged input is not a fault in the game.

A text cut anywhere after its GameState element stands whole should still place the player. The level should start afresh with the total and the lives it started with, and the damage should get one log line rather than a failed check. The place tests should cover cut texts and stop skipping them.

Today `ATextChangedAnywhereWithItsSealLeftAsWrittenIsNotTheGames` runs `PARSERS::ParseGameState` on each changed text and skips any text that fails. Its comment says a cut text may not parse and then no place can be followed. So the "cut short" and "cut before its seal" cases are only judged when they happen to parse, and a truncated save is never really tested. `JudgeNotTheGames` also takes the original `Stored` and subtracts `LevelPoints(stored.text)` from the total. That assumes the judged text still holds the same level points as the game's own text.

The cause is on the game side. The parser needs the whole document to be well formed, so a missing closing tag loses everything, including a GameState that was intact. The game is changing to read a text as far as it is whole through `ParseWellFormedPart`. Any text whose GameState start tag is complete then places the player. The VERIFY around the parse also goes away, and the "new game with fresh lives and score" path gets one error line. The test has to read the text the same way the game does. Otherwise `Attribute` would find no `score` on a cut text and the expected total would come out wrong. So `Attribute` switches to `ParseWellFormedPart` as well.

The level's points must come from the judged text itself. A text cut short may have lost the field's `level_score` while the GameState still stands, so `LevelPoints(stored.text)` would subtract points the game never saw. Computing them from `text` makes the `Stored` parameter unnecessary, and I drop it from `JudgeNotTheGames` and its callers. Keeping the skip and only fixing the arithmetic would leave the very case this work is for untested, so the skip goes.

Lives change too. The game now also restores the lives the level started with: the lives its points bought go with those points, one for each 50 000 crossed, and at least one life remains. The expectation is therefore `max(judged.lives - bought, 1)`, where `bought = total/50000 - started/50000` and `started = max(total - LevelPoints(text), 0)`. The weaker `GetLives() >= 1` check is no longer needed. I am hardcoding 50 000, which matches the new suspended-game test that calls `SetScoreForLife(50000)`. I still need to confirm that this fixture runs with that same score per life, or the arithmetic will drift.

I also add two new cases. One cuts only the last byte and the other cuts right before `</Suspended>`. These are the cuts most likely from a write that stopped late, and both leave the GameState whole. With the skip gone, every changed text must keep its GameState whole. The two-thirds cut only does so because GameState sits near the head, which is worth a comment rather than a silent assumption.

The test should pin down four things. The resumed level equals a fresh start of the level. The score is the started total. The lives are the judged lives minus those bought, with at least one. The captured log contains no "failed: 'PARSERS::ParseGameState". That last check is how I confirm the game treats damage as input rather than as a broken invariant. The seal test elsewhere separately checks that every cut point from the GameState's closing `>` onward places the player and is never sealed.